When the program's configuration folder cannot be written (read-only media, a locked or full disk), the operator should hear about it clearly and only once. At start, a single message should name the folder: "The settings could not be saved in <folder>. Changes made now are lost when the program closes." The program should keep working. Switching the interface language from the login window must still change the texts at once, even though nothing can be saved. No further boxes should appear, including when saving fails again at exit while the windows close.

Every settings save can fail in such a folder: the start-up save of the two files, each language switch and the exit save. If each failure raises its own box, the operator is flooded. If none does, they lose their changes without knowing. Language switching probably goes through the same save path, so I also have to make sure a failed save does not block the in-memory texts from changing. The unit-level test pins this down at the config layer. It checks failure counts, that a reporter receives the config.ini path once, and that a reporter installed later still hears of an unreported failure. What I still need is an end-to-end check through the real startup and login window with a modal box driver.

I use the shared write-failure helper, so the test does not rely on its own resource-limit tricks. The test asserts that the helper is active, so a silent no-op cannot pass. I also reset the recorded save failures before and after the test, because that state is global and would leak into other tests. The scenario writes English and the other language file into the test runtime first, then starts KorvaneStartup with writes failing. I expect exactly one box, with the exact text naming the runtime's APP/ConfigFile folder.

Next, the language combo should have two entries. Choosing index 1 sets Key_LanguageIsEnglish to "0" and makes S_ConnectDisconnect[0] "连接". Choosing index 0 restores "Connect". No second box may arrive within 300 ms. The startup object is then destroyed while writes still fail, which covers the exit save failing without a box as the windows go. After the scope, the box count is still 1 and config.ini does not exist.